The table file and table constraint pages in the libraries' part of the main window are bare forms built from their UI files. Nothing behind them acts on their buttons, so the user cannot actually work a table file or a constraint session from them. Leaving the constraint page always asks "Abandon changes from this table constraint session?", even when the page is closing itself, and answering yes does not clear the session. The compile-message enabling on the structure side also never reaches the constraint page. These pages should work, and the prompt and the enabling should behave correctly.

Right now QvLibrariesPart builds tableFile_ and tableConstraint_ with makePage from Ui::fTableFilePage and Ui::fTableConstraintPage and keeps them as plain QWidget pointers. makeTableCommands only creates QvTableCommands. mayLeaveTableConstraint is the leave guard given to frame.addPage, and all it does is return the prompter's askYesNo answer. So no code owns the session state on these pages. Abandoning through the prompt leaves whatever was there. A close started by the page itself still puts the question to the user.

My plan is to make the two pages their own classes, QvTableFilePage and QvTableConstraintPage. The part holds them as typed pointers and returns references through tableFileForm and tableConstraintForm. The QWidget accessors stay, so the frame and other callers see no change. Because the header only forward-declares those classes, the accessors that upcast to QWidget have to move into the .cpp. The loop over pages can no longer deduce a single element type from a braced list of mixed pointer types, so it needs an explicit std::initializer_list<QWidget*>. makeTableCommands also creates QvTableConstraintCommands and QvTableFileCommands once the context exists, and both get getters.

I'll route the cross-part link through a QvTableLibraryItems object that the part owns and offers to the frame, following the same pattern as QvTableValueHooks. That is better than having the structure part know the constraint commands directly. QvStructurePart finds it, fills in resetDiscrepancyLog, and forwards SetCompileMessageEnabled when that has been set. The SetCompileMessageEnabled callback is only set in makeTableCommands, so before that point the structure side must check that it is set. The leave guard must also handle constraintCommands_ still being null. When the commands say closing(), the guard skips the prompt. When the user says yes, it calls abandon(). When the user says no, it keeps the page. Tests should cover each of these: leaving while closing causes no prompt, a declined prompt keeps the session, a confirmed prompt abandons it, and the compile-enable state set on the structure side reaches the constraint commands.